The random formula generator sometimes emits a ROUND to a whole number whose argument carries binary noise from earlier arithmetic. An example is ROUND(79.49-27.21-22.78,0). Our evaluator rounds half up on the 15 significant digits, so the value that shows as 29.5 gives 30. LibreOffice rounds the binary value 29.499999999999993 and gives 29. These cases turn up as spurious mismatches in the cross-check against LibreOffice. The generator should stop producing them. The known difference should be recorded with an explanation, the same way other disagreements are recorded, so it stays visible.

Today case 5 of the number generator wraps a raw number(first, last, d) in ROUND with 0 to 2 places. MOD already passes its argument through on_cents, which wraps it in ROUND(x,2). According to the comment, TRUNC, ROUNDDOWN, ROUNDUP, TEXT and FIXED do the same, because noise past the 12th digit makes LibreOffice decide differently there. ROUND was left out. The cause is that LibreOffice does not round to a whole number on 15 digits, although it does round to places that way. A noisy 29.5 is really 29.4999… in binary, so it goes down while we go up.

The simplest fix uses the existing pattern: pass the ROUND argument through on_cents as well. The value is then already held to two places before the outer ROUND sees it. I am not adding special handling for digits 0 versus 1 or 2. LibreOffice rounds to places on 15 digits, so only the whole-number case is at risk. Still, wrapping always keeps the generator uniform. For 1 or 2 places the inner ROUND(x,2) is probably harmless, since the outer round then acts on a value already at two places. I also need to rewrite the on_cents comment so it lists ROUND and separates the causes: TRUNC, ROUNDDOWN and ROUNDUP round to 12 significant digits, ROUND to a whole number works on the binary value, TEXT does too, and sums compensate.

The behaviour itself goes into kDisagreements as an entry for case 5. Its formula is ROUND(79.49-27.21-22.78,0), our result is 30, LibreOffice shows "29", and a note explains why. The check over kDisagreements should then pin down both sides: our evaluator gives 30 there, and the generator no longer emits an unwrapped ROUND argument. I still need to look at how the disagreement column layout handles an extra entry.